When a file's name is not valid UTF-8, such as a name in the legacy Chinese GBK encoding left by unpacking an old archive, picking it in the GTK open or save dialog hands the page a path it cannot use. Opening, reading or saving that file then fails or reaches the wrong name. Every path the dialog returns should reach the page in the same form the commands accept back, so that the chosen file is the one that gets opened. A save dialog's default path coming from the page should name the real file too.

At present the chooser response handler turns each filename from gtk_file_chooser_get_filenames, or the single one from gtk_file_chooser_get_filename, into JSON with json_string. The file system gives raw bytes. A name that is not UTF-8 then turns into text that the page cannot give back as the same bytes. The save path has the same problem in the other direction: defaultPath from the page goes straight into g_path_get_basename and g_path_get_dirname, so an escaped form that the page got earlier would be treated as a literal name.

Elsewhere the project is moving every path it sends to the page onto json::put_path, and every path it reads back onto json::path_from_page. That covers drag-and-drop, the records writers, read_table, and the command path readers. I could write a chooser-specific escape here, but then the dialog would be the one place out of step with what the commands decode. So I'm adding a small page_path_json helper that wraps put_path. It goes where json_string is used for the single and multiple selections. The defaultPath value becomes a mutable copy that I run through path_from_page before any basename or dirname work. That way the absolute-path and bare-name branches both see real bytes. Ordinary UTF-8 names should presumably pass through both directions unchanged, but that depends on how page_path.h chooses to escape, and it is worth a check.

Tests for the dispatch side go with this. They should pin down that a GBK-named file given to the page as a file:// address opens, reads and saves the same file through every opening command. The dialog code itself is hard to drive in a test. Its correctness rests on using the same put_path and path_from_page pair.